The test probe can't check three recent behaviours. Tests can't tell whether each window carries the program's icon. They can't stress event delivery the way a long video session does. They can't confirm that a command body which throws, on the main thread or inside a runtime task, costs only that call and not the whole program. I want the probe to report each window's icon size (or its absence), to fire many events at a window in one request, and to offer probe-only commands that fail on purpose. Then these guarantees can be covered by tests.

Right now the probe's window listing gives title, fullscreen state, URI, parent and size, but nothing about the icon. The app now loads a PNG into `icon` and is meant to set it on every window, so a test needs to see that it landed. I'll add a small helper that asks `gtk_window_get_icon` for the window's own icon. It returns its width and height as a pair, or JSON null when there is none. The listing gets an `icon` field from it. I'm reporting the size and not a boolean, because the size also shows the right image was decoded. The null case matters for programs that ship no icon, where `load_icon` returns early.

For events, I'll add an `emit` op. It sits with the other op handlers that run before the window lookup, next to `add_cookie`. It reads `payload` (null if absent), `count` (default 1), `window` (default "main") and `event` (default "probe"). It then calls `d->self->emit_to` `count` times and replies with the count. The loop runs inside a single request, so the burst really arrives back to back; a test sending one request per event would be much gentler. A zero or negative count means the loop doesn't run at all, yet the reply still echoes the number given. That's acceptable for a test tool. I won't validate the window label here; whatever `emit_to` does with an unknown label is what the test sees.

The main need is containment. `dispatch` now wraps `dispatch_unguarded` in `run_guarded`, so a throwing body should reject just that call. Nothing in the program currently throws on demand, though, so that path can't be exercised. I'll wrap `d.parts.handler` with a lambda that captures the previous handler and passes every other command through to it. `probe_throw` reads a string at `args.at("missing")`. With the usual object arguments that key is absent and the read throws on the main thread, inside the guard. `probe_throw_task` spawns work on `runtime::global()` that reads `args.at(0)` as a string. On object arguments that is a JSON type error, thrown off the main thread. It claims the command as handled, and the task holds the responder. What settles that call is up to the runtime's own containment, which I still need to check.

I'm putting these commands in the probe, not in the builtin commands, so that ordinary builds never expose a way to throw on request. They exist only once `enable_test_probe` runs. The wrap has to happen before any page can call in, so I'll do it first thing in `enable_test_probe`, before the socket service is built. It also relies on `parts.handler` being readable and replaceable at that point; I should confirm nothing later overwrites it. The handler lambda returns `inner && inner(...)`, so with no earlier handler, unknown commands fall through as unhandled, as before.

One subtlety: if a caller does pass a string under `missing`, `probe_throw` won't throw. It falls through to the inner handler and probably comes back as an unknown command. That's fine, since tests control the arguments.

Tests should pin down several things. The listing shows the icon dimensions when a PNG is configured and null otherwise. A large `emit` count arrives complete and in order at the page. After `probe_throw`, that call is rejected and the next ordinary command still succeeds. After `probe_throw_task`, the process stays alive and keeps answering the probe. I'll also reflow a couple of long lines in this file to the formatter's width while I'm here.